Two parts of the code each run their own one-time libcurl global setup. One relies on a function-local static and the other on std::call_once. libcurl's process-wide initialization should happen through one shared routine that both the URL-handling code and the HTTP client use, so setup stays consistent and is defined once.

This file has its own init_curl_once, which stores the result of curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static and ignores it. The comment next to it says this is thread-safe in the libcurl we build against. The HTTP client file has global_init_once, which wraps the same call in std::call_once with a std::once_flag. Two independent guards mean curl_global_init can run once per path instead of once per process. libcurl does reference-count its global init, so this probably does no harm, but it splits one concern across two places with two different idioms.

I'll move the routine into a shared core/curl_init.hpp and keep the name init_curl_once. Then this file's callers need no change, and I can delete the local copy here. In the HTTP client, HttpClient::create will call init_curl_once in place of global_init_once. Its <mutex> include is no longer needed there, provided nothing else in that file uses it, which I still need to check. Whichever guard the shared version keeps, it must still cover concurrent first calls. A test should create an HttpClient and parse a URL in the same process, including from several threads at once, and check that both work.